Every save of a data file leaves a hidden lock file behind, next to the file or next to the target of a linked file. Examples are ".dynpass1.dat.$lock" and ".c.ini.$lock". These leftovers clutter the data directory and accumulate over time. Once a save finishes, only the data file itself should remain in the directory.

Right now the update lock (TFileUpdateLock) creates a ".NAME.$lock" file beside the data file. For a symbolic link it creates it beside the target. The lock file is owned by the data file's owner, with mode 0600, and it is never deleted. The tests encode this: directory listings after StoreBackupServer, StoreDynamicPassword, an ini Save or a failed rewrite all expect the lock entries to be there. I want the lock file to be removed when the lock is released, so that a save leaves behind only the file itself.

The removal must not break mutual exclusion. Many programs store records in one folder at the same moment, and none of them may lose a record. Removing the lock file while another process is waiting on it must not let two holders run at once. Probably the fix is to check after locking that the locked file is still the one at that path, and to retry if it is not. The tests need to drop the lock entries from every expected listing, including this system-parameters test. The ownership and mode check moves to the point where the lock is held, because the file is gone afterwards. The test where many writers store at once still has to find every record, and must find no lock file left behind.